The results table does unnecessary work on every paint. Each time it draws a cell, it asks for the list of computed columns for the current pressure, and that list is rebuilt from scratch every time. The table should repaint without this repeated rebuilding, and the columns it shows must stay exactly the same.

Right now computedColumns(pressure) builds a fresh QList<Column> of QStringLiteral pairs on every call, choosing the low- or high-pressure set. The comment I'm adding says the table asks for these with every cell it paints, so each paint pays for constructing the list again. Both lists depend only on the Pressure value and never change while the program runs. That lets me build each one once, in a function-local static, and have computedColumns hand back the ready copy. QList is implicitly shared, so that copy is cheap. I move the building into computedColumnsOf, with a forward declaration, and computedColumns keeps its signature, so callers don't change.

Function-local statics are initialised in a thread-safe way and only on first use, so static-init order is not a concern. In the model, messageColumn calls this on every paint as well, so I cache its two sums the same way. A test should check that for each pressure the columns come back with the same keys and titles, in the same order, and that messageColumn still equals kInputColumns plus the count of computed columns.